The tip-card tests fake the avatar. They call a helper that pretends the avatar has arrived, set the avatar's x by hand and assume the card is always the first tip image. So they never check that the real avatar walks out and offers a tip, and their timing is counted from an event the game itself never produces. I want these tests to wait for the avatar's own offer and then check the same things: when the hub returns and where the card stands and bobs. That way a break in the real walk-and-offer path fails the tests.

Right now `FromTheHubAndBackWithNoneOneOrManyCards` calls `avatar_arrives()` and runs one frame. It expects `avatar::state.anim_restart` to be 1, then counts frames from there until `shell::state.menu_screen` goes back to 0 and expects 7. `CardStandsAtTheAvatarsHandsAndBobs` does the same. It also forces `avatar_x` to 104 so that it can match the full `DrawRotaGraph2F` argument string, starting "184", with `system/talk/tips1.png#0` hard-coded. Both tests only hold up as long as the harness stands in for the avatar. The related changes seem to move the headless runs toward the real program. The player is created before start-up, and the celebration test now waits for the avatar's shot to clear the assist on its own. So the faked arrival is probably wrong, or at least no longer honest.

My plan is to wait up to 400 frames for `avatar::state.tip_offer == 1`, which marks the avatar offering the tip, and to anchor `from` at that frame. The offer frame then counts as the card's first frame. That is why the bob test runs 11 more frames instead of 12 after a +1 offset, and the comment needs to say so. The hub-return count of 7, "the eighth frame", stays as it is. I drop the `anim_restart` check, because it was tied to the faked arrival. Whether the real path still restarts the pose is worth a separate look.

Two details follow from using the real walk. The walking avatar's x has fractions, so I can no longer predict the exact x string. I'll match only the y, angle and image parts: 460 + yo plus ".5" for the half-pixel bob, and 461 + yo for the full pixel. The tip chosen is also no longer fixed. I'll build the expected image name from `avatar::state.tip_index` right after the offer, before running the card's frames.

The tests should pin down three things. The offer actually happens within the frame limit. The hub returns exactly 7 frames after the offer frame. Within the card's first twelve frames, the card is drawn once at scale 0.2 and once at 1.05, both on the half-pixel row, and three times at scale 1 on the full-pixel row. If tips can differ in timing, or the walk is longer than 400 frames in some setups, the limit may need another look.